Tests that need a fixed serial port reach into the form's internals: they untick the autoselect checkbox and set the forced port field by hand, in the right pairing. Tests should be able to choose the port for a run in one plain step, so they stop breaking whenever the form's layout changes.

Today each test that pins a port does two things directly on TForm1. It sets CheckBox_Autoselect_comport.checked to false and writes forced_port. That pairing is repeated in the port set-up tests and in a bench fixture elsewhere. If one half is forgotten, the port search runs or the forced name is ignored. The same effort is under way in other test files, where start-up checks drop raw captions, sizes and timer intervals in favour of behaviour. So I give the form one call, UsePort, that means "run on this port". Every caller switches to it. I do not keep poking the checkbox, and I do not add a setter for each field.

The tests keep their assertions. For a chosen port, PortSetUp(PortKind::rs232) still leaves port_name equal to the chosen port and raises no dialog boxes. The rate-check test still opens COM3. UsePort must clear autoselect itself, and I should check that nothing else still sets forced_port directly.